The test write-fault settings carry two fields in the middle of the struct that every test sets to 0. Each test that sets up a fault has to pad its brace initialiser with these two zeros before the values it cares about, which makes the intent hard to read. They should go away.

The tests build WriteFault positionally. The order is directory, write limit, two fields that are always 0, then what looks like a per-write chunk size and a delay. Examples are FullAfter64KiB with 64 * 1024 as the limit, ShortWritesAreNoFailure with 777, and the concurrency Paced helper with 64 * 1024 and 2000. The two zeros carry no meaning at any of these call sites. I want to drop those fields from the struct so the initialisers shrink to four leading values. I could keep the fields and give them defaults, but they come before fields that are set, so positional initialisation would still need them. Removing them is cleaner.

After removal, every aggregate initialiser shifts. Any leftover five- or six-value brace list would either stop compiling or quietly misassign values. So I have to update FullAfter64KiB, ShortWritesAreNoFailure, the concurrency Paced helper and ExtractFileTest's StartPaused together. I also need to check WriteFaultEnv and the fault shim to confirm nothing still reads or encodes those fields. The named ready and go assignments are unaffected. The existing disk-full, short-write, pacing and pause tests should pass unchanged, which shows the remaining values still land in the right fields.